The compare tool can save a comparison with --output, but tilebench-plot cannot draw one. Today it accepts only results files and scan records. A saved comparison is either refused or misread, so there is no picture of how B differs from A across thread counts.

tilebench-plot should accept a saved comparison given on its own. It should print a one-line summary naming B, A and the seed, then draw the time and speedup ratios against a "no change" line at 1 and the threshold band.

A comparison mixed with other files should be refused and no picture written. The saved comparison must read back exactly as written, undefined figures included. Damaged files, or files from a newer format, should fail with one clear line.

The plot tool's read_inputs reads each file whole and decides what it is in two steps. If looks_like_scan_record matches, the file becomes a ScanPlot. Anything else goes through read_results, split_runs and name_runs as a results file. A comparison record is neither kind, so it probably falls through to the results reader and ends as "holds no result rows". There is also no parser that turns the comparison JSON back into a ComparisonRecord the tool could use.

I want a reader that mirrors the writer. Given a ComparisonReport, comparison_record and comparison_record_text produce the saved file. looks_like_comparison_record should recognise that text, and parse_comparison_record should rebuild it. The plot tool then checks for a comparison before it checks for a scan record. I'll move the per-file work into a read_input that fills one Inputs struct holding runs, scans and comparisons.

A comparison is drawn alone rather than overlaid on runs or scans because its y values are ratios, not times or speedups. Mixing them on one axis would mislead. The existing "results files and scan records cannot share one picture" rule already sets the pattern. The new refusal, "a comparison record is drawn on its own: give it alone", fires whenever a comparison arrives with more than one file, and no picture may be left behind.

The round trip has edge cases. A confidence bound can be NaN; it is written as null and must read back as NaN. fail_if_slower stays NaN when the user never asked for a limit. A comparison_format_version above 1 must be refused with the message "a comparison record of format 2, newer than this program reads (1)". A missing field such as time_ratio must be named in a single-line problem, not a multi-line dump. In the script, a NaN ratio drops that row, and the band at 1 ± threshold is left out when the threshold is not one a comparison can have. Hostile texts must reach gnuplot only quoted, so the script checker needs to allow the band's plot element.

Other things have to change too. The test build has to define TILEBENCH_PLOT_EXE alongside TILEBENCH_COMPARE_EXE, which still needs a look in the build files. This test file needs cmath and limits for the NaN checks. The plot tool's summary and script code also needs a comparison path that prints the "B = … against A = …, seed N" line.

The record test builds a report from two scans with a deliberate NaN interval low and one difference. It checks that the written text is recognised while a plain scan record is not. It checks that text → parse → text reproduces the text exactly. It checks the NaN read-back, the unset fail_if_slower, and that the 2-thread verdict still begins "B faster by 20.0 % [". It then checks that a newer format version and a deleted time_ratio each fail with one line. The program test runs compare with --seed 2 into cmp.json and then runs plot with --output and --script. It pins the first summary line and "picture: cmp.svg" as the last line, a closed SVG, and the "no change (y = 1)" title in the script. Finally it asserts the mixed-input refusal's exact stderr, exit status 1, and that both.svg does not exist.